Temporary files written beside an output, and unique names made beside an existing file, can be longer than the file system allows. This happens when the original name is already near the limit, and the save then fails. Generated names should always fit wherever the final name fits.

Today the temporary path is "." plus the final file name, then "." plus eight hex digits, then ".tmp". The unique name is the stem plus "_" plus eight hex digits plus the extension. Neither is capped. A final name that already sits near the per-component limit becomes too long once these parts are added, and creating the file fails. To shorten names correctly, the naming code needs the real limit for the target folder. I'll add a helper next to standardizedPath that asks pathconf with _PC_NAME_MAX for the folder. An empty folder, as from parent_path of a bare name, means ".". If pathconf returns zero or less, the helper falls back to NAME_MAX. That is better than hard-coding 255, because some file systems allow less.

The callers then cut the stem to the space left after their fixed overhead. They must cut on a UTF-8 character boundary, not at a raw byte count. They also need to guard the subtraction so it cannot underflow when the overhead is larger than the limit. Tests should check these cases:
- a final name exactly at the limit still gets a temporary name and a unique name that fit;
- a multibyte character is never split;
- an empty folder resolves to ".".